Seal checking can only read a file from disk by path. Text that is already in memory cannot be checked without writing it out first. That covers a fuzzer's input and a file that several loaders read once. Scanning a file also sets up a full large block even when the file is only a few kilobytes, and most files are that small. Seal scanning should accept either a path or bytes in memory, give the same result for both, and cost little on small files.

Today ScanForSeal takes a path and opens it with OpenRegularFileForReading. It then allocates kBlock plus kPrefixLength bytes with make_unique, which value-initialises and so clears the whole buffer. It reads in kBlock steps and treats a short read as the last one. I'll change the parameter to the new TextSource, which converts implicitly from a path, so callers that pass a string keep compiling. VerifySeal changes the same way. When the source is in memory, I hand its bytes to Scanner::take in one call with last set to true and return finish(closeOpenLastLine). There is no file, so there is no nullopt path. Reading from disk and reading the bytes go through the same Scanner, so they should agree.

For files, I fstat the descriptor and make the block min(kBlock, size + 1). The extra byte matters because end of input is detected only by a read that comes back short. With a block exactly the file's size, the read would fill it and need another read to see the end. If fstat fails, or reports a negative size, I keep kBlock. The allocation becomes make_unique_for_overwrite, since every byte is written by fread before take reads it, and that drops the clearing cost. A file that grows after the fstat is still fine: the loop keeps reading block-sized pieces until one comes short. The reader's fill() gets the same sizing in this change.

Tests should check that a path and TextSource::Bytes of the same content give the same digest. That should hold for an empty input, a last line without a line end (with and without closeOpenLastLine), and a file longer than kBlock so the carry-over across blocks still works.